File names and interface texts are carried as bytes of the Western code page. Characters outside that page need a special escape, so one name can mix two encodings. This makes names like "Łódź-ü.prn" awkward, and a literal '?' in a name is ambiguous. All name and interface text should be plain UTF-8, so that every character is handled the same way from the command line through the spooler to the log.

Today name text is ANSI bytes. A character the code page lacks is written as a '?' followed by its UTF-8 bytes, and EscapeLengthAt and HoldsEscape in the name-text code decide where such an escape starts. The win32 layer uses NeedsWideCalls to pick between ANSI and wide calls. As a result, "café.prn" travels as "caf\xE9", while "Łódź" travels escaped. The batch test reflects this: it puts "caf\xE9.prn" on the command line, registers it with the fake file system and expects exactly that name for each of the three sent documents. I would rather drop the escape scheme than keep patching it, because every consumer has to know about escapes: splitting, unquoting, finding the last character and logging. Making UTF-8 the one encoding removes the ambiguity with a literal '?'.

The batch test then has to use "caf\xC3\xA9.prn" on the command line, in the fake file and in the expected document list. The other expectations stay as they are: three copies, the listed name "Label Printer" chosen over "label PRINTER", and "<init>AAAA<exit>" accepted. Several other places need the same switch: the Dutch hints and labels ("seriële", "kopieën"), the command-line splitting and unquoting tests, LastCharacterStart on multi-byte characters, and the conversion between wide and UTF-8 names. A lone surrogate half has no UTF-8 form, so it should still be marked uncarried and name no file. The log should probably receive only well-formed UTF-8, with bad sequences replaced by U+FFFD.